Dropping dragged rows onto the sounds or models list reaches the controller only by way of a process-wide notification centre. The list posts a named notification per action and list, and the controller subscribes to each one by string. That shared registry has to be emptied by hand when a controller ends, and tests must unhook the controller from it before they can watch drops. A row drop should go straight from the list that received it to whoever runs the edit, with no global state, and the tests should follow suit.

Today `SlotListModel::dropMimeData` decodes the dragged rows and posts one of four named notifications: "LUMCopySounds", "LUMMoveSounds", "LUMCopyModels" or "LUMMoveModels". Each carries a map with "rows" and "destination", and the controller observes all four on `NotificationCenter::defaultCenter()`. The row-drag test shows what that costs. Its `Recorder` calls `removeObserver(&app.controller)` so the real edits do not run, then registers its own lambdas by name. It converts the QVariant list back into ints and has to remove itself in a destructor. The controller tests also count observers for "LUMMoveModels" and "LUMFolderWasDropped", and they check that ending a controller leaves no observations behind. All of that is bookkeeping for a global, string-keyed channel between two objects that already know each other.

The simplest fix is to let each list model carry a callback for drops. It would take the dragged rows, the target row and the `Qt::DropAction`, and the controller installs it when it builds the models. That keeps the type information, so rows stay a `QList<int>` and the action stays an enum. It removes the string names, and ownership is plain, because the handler lives and dies with the model. I prefer one handler per model that receives the action over a pair of copy and move callbacks. The model already has the action from Qt, and the handler decides which edit to run. I considered a Qt signal on the model, but a test can't easily stop the controller's own connection from also firing. Replacing a single handler does exactly what the test needs.

Edge cases stay as they are: a drop below the last row passes the row on unchanged, 1000 in the models case, and a drop at the top is 0. Copy and move go through the same path, distinguished only by the action. With no handler set, a drop should probably do nothing rather than crash. That needs a look when I write the model side.

Beyond the model and controller, the folder-drop notification probably moves the same way, since the startup test stops counting "LUMFolderWasDropped" observers. Once nothing posts or observes, the `NotificationCenter` include goes from these tests, and possibly the class itself can go. Whether other code still uses it needs checking. The controller tests lose their observer-count assertions, and the test that checked observations are removed on teardown goes entirely, since there is nothing left to remove. Startup is then only about version text and splash.

In the row-drag test, `Recorder` installs a handler on `app.controller.listModel(list)` for both `SlotList::Sounds` and `SlotList::Models`. It names each call "copy sounds", "move models" and so on from the action and the list, and needs no destructor. The test, renamed to say drops are handed on rather than posted, should pin four things. Four drops arrive in order, each with the right list and action. The rows arrive as {5, 6, 7} and {3, 9}. The target rows 21, 1000 and 0 come through untouched.